The Inspector test's layout doesn't match the project's formatting style. The header comment wraps far short of the column limit that the rest of the code uses. The five cases that expect only "-" each sit on their own line, so they stretch the table vertically. Reformat this test so it is consistent and easier to scan. The cases and checks must stay exactly as they are.

This is purely a formatting pass. Nothing the test exercises changes. The opening comment lists what the Inspector describes on the sample castle: name, anchor, number, state, colour, text, links, a door's destination and map position. It is split across three short lines. I'll rejoin it into two longer lines that fit the wider limit the long case rows already use. The trailing cases are room 0 at cells 39,0 and 40,0, room 64 at 0,0, and room 5 at 5,5 and 6,5. They all expect just {"-"}, and I'll put them together on one line. The other cases keep one entry per line, because their expected-line lists are long.

The values have to stay exactly as they are. That means the same room, x, y and expected strings, in the same order, inside the same cases vector. The loop that calls inspectorLines on f.castle() and reports room and coordinates on failure stays untouched. The test should behave identically before and after, so there are no new assertions to add. The only check is that it still compiles and passes.